Starting a helper program as a child process is written out twice in the test and benchmark support code: once for test clients driven over pipes, and once for the crash reporter the benchmarks launch. Each copy quotes the program path, builds a writable command-line buffer, calls the process-creation API and hands off the thread and process handles itself. The copies drift apart and are easy to get wrong. I want one shared way to start any program as a child of the current process, so that both callers launch children the same way.

Right now `ChildProcess::start` does two jobs. It creates two inheritable pipes, strips the inherit flag from the parent's ends, and fills a `STARTUPINFOW` with the child's ends. It then builds `"program" arguments` into a `std::vector<wchar_t>` with a terminating zero, calls `CreateProcessW` with handle inheritance on, closes `info.hThread` by hand, and stores the process handle and id. The crash reporter launcher repeats that second job almost line for line, but with inheritance off and a default `STARTUPINFOW`. The only real difference between the two launches is whether the child gets standard handles and inherits handles, and both facts depend on whether the caller supplies a startup block.

So I will pull the launch into a free function next to `siblingProgramPath`. It takes the program, its arguments, an optional `STARTUPINFOW*`, and out-parameters for a `ScopedHandle` and the process id. It inherits handles exactly when a startup block is given. A separate flag would let a caller pass standard handles that are never inherited, or inherit handles with no use for them. The header comment states this pairing. The thread handle goes into a local `ScopedHandle`, so it closes on every path after a successful create. On failure the out-parameters are left alone, which matches what both callers already expect. The function copies the caller's startup block, `cb` included, into a local, so the caller's block is never written through.

While I am in `ChildProcess::start`, I will drop the raw `HANDLE` locals and their separate owner objects. Instead, `CreatePipe` writes straight into `ScopedHandle` members and locals through `receive()`. The same pattern is being adopted elsewhere, for example around `DuplicateHandle`. This folds both pipe creations into one condition. If the second pipe fails, `input_` still holds the parent's write end, as it does today, and the destructor's `terminate()` presumably cleans it up. That needs a look but is not new. The child's pipe ends must stay open until after the launch and close when `start` returns, so the parent sees end-of-file once the child exits. Scoped locals give exactly that.

The reporter launcher then shrinks to a single call with `nullptr` for the startup block and `--crash-reporter-parent-id=` plus the current process id as its arguments. Its `<vector>` include can go. The child process header also needs a note that everything runs on the caller's thread.

Tests should pin down that a `ChildProcess` still exchanges lines over its pipes and sees end-of-file when the child exits. They should check that the reporter starts and signals its ready event without inheriting any handles. A failed launch, such as a missing program, should return false and leave the handle invalid and the id unchanged. Repeated launches should not grow the current process's handle count, which would catch a leaked thread handle.